At start-up, the session bus is queried for running fcitx and ibus daemons even when QT_IM_MODULE already names a plugin this Qt has. In that case the answer is thrown away, because the user's setting stands. Start-up should skip those bus questions when the user's choice already settles the matter.

Right now chooseInputMethod returns nothing when facts.configured is set, is not empty, and names one of facts.plugins. In that case fcitxRunning and ibusRunning are never read. But nameRunningInputMethod fills both before it calls chooseInputMethod. It calls onSessionBus for org.fcitx.Fcitx5 and may call ibusRuns, so the bus is queried at start-up for nothing. The caller needs to ask "does the user's choice stand?" before it gathers the running facts. I will pull that test out of chooseInputMethod into a declared function, userChoiceStands. chooseInputMethod and the caller then share one test, and the two checks cannot drift apart. Copying the condition into the caller would risk exactly that drift.

The header comment should say that the running flags are not read when the choice stands. The caller returns nullopt early, right after setting facts.plugins. Edge cases are an empty configured value and a configured name missing from plugins. Both must still fall through to the daemon checks. Tests should pin userChoiceStands for an unset name, an empty name, an unknown name and a known name. They should also check that chooseInputMethod's results do not change.